If SIGTERM, SIGINT or SIGHUP arrives while the program is still starting up, the request to end can be lost and the program goes on into its event loop and keeps running. A signal received during startup should end the program cleanly, just as it does once the program is running.

Right now the ExitSignals handler only calls theApp.EndFromOutside(), and RunApplication then always goes into app.exec() once InitInstance succeeds. If the signal comes during InitInstance, while a message box is showing its own event loop, the quit that EndFromOutside causes is probably consumed by that nested loop. The main loop then starts fresh and never sees it, so the program stays up even though it was told to end.

I'll have the handler record that an end was requested in a local flag, and check that flag before calling app.exec(), skipping the loop when it is set. ExitInstance still runs in either case, so cleanup stays the same. A skipped loop returns 0, and the exit code then comes from ExitInstance. Since the flag is only read on the main thread after InitInstance, I need to confirm that ExitSignals calls the handler on the main thread and not directly in the raw signal context. A test should send a signal while a startup message box is open and check that the program exits without entering the loop.